Every test file repeats the same setup. Each one declares an initTestCase that switches to German settings and uses the stock QtTest main. A test that forgets this runs under the wrong locale. The German setup should happen once, for every test, without each file having to remember it. The shared test helpers should also be gathered in one place.

Today every test class, TestDamagedFiles among them, has an initTestCase slot that only calls testsupport::useGermanSettings(). Each ends with QTEST_GUILESS_MAIN. The helpers are split across tests/common, tests/import and tests/protocol. A new test that leaves out that slot quietly runs with whatever locale the machine has. That matters for tests that check German error text. I want the locale applied before any slot runs, in one place. Keeping a shared base class would be the other route, but moc, Q_OBJECT and the per-file mains make a main macro the simpler choice.

So I will add a TARV_TEST_GUILESS_MAIN macro in a shared header that applies the German settings and then runs the class. I will drop the initTestCase slots and move the shared headers to tests/support, updating each include. Test classes that still need their own initTestCase for something else would keep it. The build files still need a look for the new paths. A test should pin down that German messages appear with no per-class setup.